An integral or average call with a single argument goes wrong when it sits inside another call. In IF(X>-1; S(1); 0) or MAX(S(1); 0.5), the separator after S(1) belongs to the enclosing call, but S takes it as its own second argument and reads the wrong integrand. An empty bracket or argument at the end of a formula, such as "[a](", is treated as a valid value instead of being reported as a missing factor. Also, an entry that refers to another entry which reads X only through VAL or a reference may reuse a stale stored value. All three should give correct values or clear errors.

EvalIntegral decides between the one-argument and two-argument forms of S and AVG by asking, after the first argument is evaluated, whether the parser stands at a separator. That test only looks at the next character. With S(1) nested as an argument of IF, MAX or MIN, the call's ')' has already been consumed, and the next character is the separator of the enclosing call. So twoArgs comes out true, the parser steps over the outer separator, and the rest of the enclosing call is taken as the integrand. The start value is also wrong, because S's own argument is treated as a start value.

Counting separators or rewriting how the argument list is read would be the heavier fix. What I need is narrower. The separator is S's own only if the bracket that opens S's argument list is still open when the separator is reached. I want a small check that starts at argStart, skips blanks, and requires an opening bracket. It then scans forward in the rewritten mode to the separator and asks whether that scan stops before the current position. If the call closed first, the call had one argument, and I must not step over the separator. Stepping over is therefore conditional on twoArgs. Skipping blanks keeps "S (2; 1)" with a space working as a two-argument call, and scanning by bracket depth keeps "S((1))" and "S (1) " correct. S(0; 1) inside MIN must still be seen as a genuine two-argument call.

The empty-bracket case comes from ParseExpression. It treats any expression that begins at end of text as 0, which is right for an empty formula or one of comments only. But "(", "SIN( \"c\"" and "MAX(1;" reach the same branch and quietly yield 0. I plan to allow the empty case only when parsing starts at position 0. Everything else then fails with kErrValueInvalid at the end of the text. One existing reference test, "([a]+1)*2+[a](", used the trailing empty bracket to provoke a parenthesis error. It needs a "1" inside so it still checks an unclosed bracket, plus a separate case for "[a](" expecting kErrValueInvalid at 4.

This change to empty arguments affects IF without a third argument. ComputeIf skips the second argument when the condition is false. If there is no third argument, the skip can run past the call's ')' and take whatever follows as the third argument. I want to find the call's end first. If the skip passed it without reaching a separator, I report kErrValueInvalid at that ')'. That replaces the old parenthesis error for "IF(0; 2)". In Evaluate I also want a thrown error record to leave the caller's result untouched, while the overflow test and other exceptions still reset it to 0.

The stale-value problem probably lies in how an entry is marked as depending on the variables. If [b] reads X only through VAL(0), or [c] only through a reference to [b], the flag seemingly does not propagate. An entry that refers to them could then store its value once and reuse it at later X. That dependence tracking still needs a look to confirm where the flag is set for VAL and references.

The tests should pin down the nested cases: S(1) inside IF giving X itself, AVG(2) inside IF times 10, MAX with a spaced and a doubly bracketed S, and MIN over a true two-argument S. They should also check "S (2; 1)" at top level, the new "[a](" error and its position, and the two chains [a]=X, [b]=VAL(0)*2, [c]=[b]+1 and [b]=[a]*2, [c]=VAL(1)+1. Both chains should give 3, 5, 7 over X = 1, 2, 3.